The play digest files grow large because every frame writes the score's rate and heat as two full float-bit values, and both change nearly every frame. Those two numbers only need to tell us when a replayed play drifts from the recorded one, not what their exact values are. I want rate and heat recorded together as one short value that still changes as soon as either of them differs. I also want the body-position hash to be just as short. The goal is smaller digest files that catch divergence just as quickly.

Right now PlayDigest::Of adds "rate" and "heat" as separate fields, each written with Bits of the float. In the file they sit under the short keys "r" and "h". Bodies runs an FNV-style loop in a lambda over every enemy, attack and item position and returns the full 32-bit hash. These are the values that change nearly every frame, so they account for most of the per-frame text in a digest file. Their exact float bits add nothing that a hash would not, because a play that goes astray shows up in rate or heat within a frame or two either way.

I'll pull the FNV mixing out of Bodies into a small FloatHash class. It has Mix for a float and for a Vec2, and a Value that folds the 32-bit state down to 16 bits by xoring the high half into the low half. Bodies then uses it, and a new RateAndHeat mixes GetRate and then GetHeat. The digest writes that result under one field, "rate.heat", using Hex, which is probably the same formatter already used for the bodies hash and still needs a check. I keep "r" as its file key and drop the "heat"/"h" entry from kFileKeys.

I could simply shorten the text of each float, but that either loses precision in a way that hides small drift or keeps most of the length. Folding to 16 bits gives a four-hex-digit value. Its chance of missing a real divergence is small on any single frame, and a divergence that persists almost never collides on every frame in a row. Folding rather than truncating keeps every input bit able to change the output. Sharing one class also keeps the two hashes mixing the same way.

The order matters. Rate is mixed before heat, so swapped values hash differently. The bodies hash is narrower now as well, so any digest files already recorded no longer match in either the bodies field or the rate/heat fields, and they need to be regenerated. Anything that reads the old "rate" or "heat" field names, or the "h" key, needs a look. The PlayDigest header comment should describe the combined rate-and-heat hash instead of the two separate values.

A test should check four things. Taking the digest twice from the same world gives the same "rate.heat" and "bodies" values. Changing only rate, or only heat, changes the field. The file writer emits "r" for "rate.heat" and no longer emits "h". Replaying a recorded play against freshly regenerated files should match on every frame.